Control-sequence names are read wrongly. A name runs on until printable ASCII punctuation, a space or a digit. So a line feed, a tab, control bytes and any Shift-JIS or UTF-8 character become part of the name. In `\LaTeX、です。` the mark is never converted. `\par` followed by a line feed swallows the next line, and `\begin` at the end of a line is not seen as `\begin`. Names should hold exactly what pTeX and upTeX read as letters in the input's encoding, and every other byte or character should end them.

Today a name after a backslash is every byte up to the first member of `name_delimiters`. That set is built from 0x20 to 0x7E, minus the ASCII letters. Everything outside that range counts as a name byte: line feed, CR, tab, NUL, DEL, Ctrl-Z and every byte from 0x80 on. Several tests encode that behaviour on purpose. One says "a line feed does not end a name". `\LaTeX、です。` stays unconverted. `\begin\r\n{equation}` is "no \begin". There is even a `--text-command` name holding a line feed. All of these describe the bug, and they have to flip.

The simple fix would be to add every control byte and every byte from 0x80 to the delimiter set, so that only ASCII letters stay in a name. That breaks real input. pTeX and upTeX treat kana and kanji as letters, so `\LaTeXです{a、}` is one control word followed by its argument group, and the group must stay as it is. A byte set cannot express this anyway, because letterhood depends on whole characters in the encoding. So I read the name one character at a time. ASCII letters count as letters. In Shift-JIS, rows 3 to 6 and 16 to 84 of JIS X 0208 count, through `is_shift_jis_letter`. In UTF-8, kana, kanji, hangul and the full-width letters and digits count, through `is_unicode_letter` on the decoded code point. Anything else ends the name: `、`, `（`, Cyrillic, and in Shift-JIS `・`, `ー` and a one-byte half-width katakana. NUL, DEL, CR, line feed, Ctrl-Z and a lone byte from 0x80 on, such as 0x80 or 0xFD, also end it. A byte of that kind stands as a character of its own.

A single-character control sequence has to take its whole character. `\、` is the backslash and both bytes of the mark, so the `、` after it is still converted. A backslash before a line feed is a control symbol for the line feed. The tab also changes role: it becomes a blank like the space. It ends a name and may stand before argument groups. So in `\foo [a,b]  {c.d}\t[e、]` the last bracket group belongs to `\foo` and is copied unchanged. Names no longer hold line feeds, so `\begin\r\n{equation}` now switches math on. `\centering\r\n、` converts its mark.

Reading characters brings in a boundary problem. A two- or three-byte character can be split across the input buffer, so the name machine must be able to leave the lead byte undecided and see it again with the following bytes. I am extending `text_run::take` and `refill` to do this. At the end of the input the machine gets an `end_of_input()` and judges the leftover bytes alone. `look` needs an offset so it can start after bytes already at hand. While I am here, the roles of a command after its name (verbatim, begin and end, delimiter, name only, groups, coordinates) become a single `command_role` decision.

The `--text-command` test with `foo\nbar` can no longer describe anything reachable. I am replacing it with a plain `foo` followed by CR LF, to keep the CR LF writing covered. For NUL, `\mbox\0{a,}` now reads as `\mbox`, and the comma in its group converts.

The tests should cover every case above. Kana, full-width digits, Greek and kanji extend a name. Cyrillic, `・`, `ー`, half-width katakana, digits and the marks end it. A loop should check each terminating byte (NUL, 0x01, DEL, 0x80, 0xFD, CR) with `readable` in the failure message. The UTF-8 side needs its own rows: `\LaTeX、` converts, `\LaTeXです{a、}` does not, hangul continues a name and `（` ends it. A Ctrl-Z just before the end should still count as a byte of its own.